Two separate pieces of code each keep a small per-thread memory of recently formatted numbers: the benchmark's float shortest-text formatting and the JSON number writer. Each has its own slot count, hash and buffer size. I want a single shared implementation so both behave the same and fixes land once, with the text produced unchanged.

Right now `assign_shortest` keeps a thread_local array of 32 slots. It picks a slot from the float's bit pattern with `bits ^ (bits >> 13)` and treats a length of 0 as empty. On a miss or a bits mismatch it reruns `std::to_chars` into a 23-char buffer, then copies the slot's text into `text`. `io::append_number` has nearly the same code: 64 slots, 31-char buffers, a different mix of shifts, and a ".0" suffix when the text has no '.' or 'e'. I can't really share a cache that is copied by hand. I'd rather not have the JSON side call into the benchmark either, so the memory goes into `number.h` as `io::remembered_text<N>`. It takes the value plus a writer that fills `[first, last)` and returns the end pointer. The float caller passes a plain `to_chars`, and the double caller keeps its suffix logic inside its writer.

Keying on bits still matters. An all-zero pattern (+0.0f) must not look like a hit on an empty slot, which is why the length-0 check exists. Also -0 and NaN payloads must stay distinct. I take the template argument to be the per-slot text capacity. If so, 16 has to hold the longest shortest float text, and 32 has to hold 17 significant digits plus an exponent and the two suffix chars that the double writer reserves space for. That is worth checking in the helper. `assign_shortest` now assigns the returned string rather than calling `assign` on a buffer. Tests should compare the helper's output with uncached formatting for repeated, colliding and signed-zero values, and check that doubles such as 1 still come out as "1.0".